Once an ssh session has connected and the remote shell is running, the terminal still shows connection hints whenever command output happens to contain something like "No such file or directory" or "Permission denied". Hints should only explain why ssh failed to connect; ordinary shell output after connecting must never trigger one.

Today TerminalSessionModel::handleOutput feeds every chunk to the surface and then hands the tail of the chunk, up to HintScanner::limit bytes, to m_hints.scan. It does this no matter what phase the session is in. The scanner matches phrases that ssh prints when it fails, but the same phrases come from ls, cat and the like inside a working shell, so a connected user gets hints that make no sense. The fix is to return before the scan once m_didConnect is set. I prefer this to making the patterns smarter: past the connection point, no output is about ssh failing. The chunk is still fed to the view first, so the text itself keeps showing.

In the test, a fake remote shell prints a welcome line and reaches the connected phase. It then waits for input, prints both error strings, and exits. The test should check that the transcript contains "No such file or directory" but never "提示", the hint marker. That shows the output got through and that no hint was added.